When a host resizes the plug-in's editor window freely, the plug-in is supposed to accept any size within its limits as it is. Today there is a doubt that this holds. After the framework resizes the window that holds the editor, the size limits the plug-in declares may not survive. What the editor shows, its own native window and the web view inside it, may then not follow the editor's new size and spill outside it. Any host-chosen size should stick, and the content should stay inside the editor's area. This needs a test that checks it against the real window system.

Right now `WebRackEditor::parentSizeChanged` calls `declareSizeLimits()` directly. That hook runs after the framework has moved or resized the window holding the editor. But the framework declares the fixed size as part of that same resize, probably through the window-manager size hints. So my declaration of the law's limits can be overwritten by the framework's own fixed-size declaration. The window then ends up reporting a single fixed size instead of a range. A host that sizes the window freely could then fight it, and the embedded window and web view could lag behind or sit outside the editor bounds.

The fix I want is to declare the limits again once the framework is done. I do that by posting `declareSizeLimits()` to the message thread with `juce::MessageManager::callAsync` rather than calling it inline. The callback captures a `juce::Component::SafePointer` to the editor, so nothing happens if the editor is closed before the message arrives. One alternative is to stop declaring limits on a plug-in window. I'd rather not: the comment next to it says a plug-in's window should declare the law's limits, not only its current size. Several quick resizes will queue several calls, but each one only re-declares the same limits, so that is harmless.

The main work is the test, in this test file. I want to check geometry as the X server sees it, not as the framework believes it to be. A recursive helper walks `XQueryTree` from the host window's native handle. It keeps only viewable children and uses `XTranslateCoordinates` to turn each into a screen rectangle. It drops windows that are 1 px in both dimensions, which are the framework's focus windows. Xlib's headers have to come after everything else, because their macros clash with names declared earlier. The display is opened once and closed before the editor is torn down.

The test loads the bundle and shows the editor in a `juce::DocumentWindow`. It waits for a new "PAGE  ready" line, then sets the editor to 1800x766, 2200x600, 1200x500 and 1520x536 in turn. Those sizes are probably all within the law's limits, since the test expects each one back unchanged. For each size it pumps for up to 8000 ms until every found window lies inside `editor->getScreenBounds()`, then asserts that no window is outside. Finding no windows at all must count as a failure and not a vacuous pass, so the check reports that case with its own message.

The test should also pin down that the editor's width and height equal the requested size. That confirms `checkSizeConstraint` passes sizes within the limits through untouched. `SCOPED_TRACE` tags each failure with the size that caused it.